The corruption sweep only exercises ordinary, unfragmented movies. It should also cover a fragmented source (an empty moov, then moof plus mdat). For those cases, the check that output packets match source packets must not fail just because ffprobe's per-packet durations differ between the fragmented source and the converted output.

Today `packetListing` always asks ffprobe for stream_index, pts, dts, duration, size, flags and a sha256 data_hash per packet. `checkOutput` then compares the source listing with the output listing as whole strings. A fragmented source will probably report packet durations differently from the converted output, which most likely is not fragmented, even when the packets carry the same timing and bytes. That would make every fragmented case fail the "packets differ" check for the wrong reason.

I add a `withDurations` flag to `packetListing` that simply leaves `duration` out of the requested entries. The header gives it a default of true, so existing callers keep the full listing. `checkOutput` passes `!fragmented` for both the source and the output, so the two listings always have the same columns. Pts, dts, size, flags and the hash are still compared, so real packet changes still show up.

The harness has to carry a `fragmented` mark on each hostile case, and the sweep has to add a fragmented source remuxed by ffmpeg. The tests should pin down that the undamaged fragmented source converts cleanly and that its damaged variants go through the same packet comparison.